When a merge or import into an open document fails partway, for example on an unreadable line among the fragments, the document is left half-changed. Some fragments have already arrived. The options read before the failure, such as the title, screen size, colours and fonts, are already overwritten. The ID counter has moved and the document is marked modified. Such a change should be all or nothing. If it fails, the document, its options and its undo history should be exactly as they were before. If it succeeds, it should be a single undo step that one Undo reverses.

The merge path in LoadFromText reads the [Option] section first and then the fragments. If something throws partway, nothing puts anything back. The undo snapshot covers only the fragment set. DataTitle, JumpAnchor, TitlePos, the ScrDiv settings, the seven colours, the five fonts with their FontIsDefault flags, MaxID, the group table's CurGroup and DocFrameColor, and Modified all sit outside it. I want a wrapper, ChangeAllOrNothing, that takes the change as a callable. It records those options, calls PushUndo, and remembers UndoIndex. On any exception it does SwapUndo on that slot, which puts the fragments back. It then steps UndoIndex back, wrapping to UndoRingSize - 1 from 0, decrements UndoCount, clears RedoCount, restores the options, marks every fragment dirty, resets the owner's background, updates the caption, and rethrows. On success the snapshot simply stays, so the whole change is one step.

Restoring fonts needs care. Fragments and the group table point at the document's TFont objects, so I assign into the existing objects instead of replacing them. I wrap the whole change rather than teaching the loader to roll itself back, because imports and merges share the same need and the undo ring already holds the fragment state.

The test builds two cards, pushes one undo step, and sets a title and a background. It then runs a merge whose options change the title, ScrWidth, the background and FontFrg, using a read fault hook that throws on line 10, inside the fragments. It checks that the IDs are still 0 and 1, that the title, colour, font name and FontIsDefault[0] are unchanged, that ScrWidth is not the merged value, that MaxID is the same, that Modified is false, and that UndoCount is still 1. A clean run of the same merge should leave four fragments and UndoCount at 2, and one Undo should bring back IDs 0 and 1. The test file needs DocFileIO.h for the fault hook and Errors.h for EMindtesError.